The project has several separate clock notions. The method runner uses one with whole-second waits. The loop-test and reset code uses its own sleeping clock. The engine takes a function that returns the wall time. Tests have to fake each of them separately. We want one shared clock abstraction for both waiting and timestamps, so one fake can drive them all and delays can still be aborted.

In this test, DeviceTimeWait derives from methods::Clock. It implements Wait(seconds, AbortSource&), which records the seconds and advances the sim::ManualClock. Elsewhere, delayfor now calls Sleep on the shared hart::Clock with a std::chrono::seconds duration and an abort lambda. Reset and TimedHold take hart::Clock, and the engine reads WallNow from a hart::Clock pointer. The methods::Clock interface is going away from the callers, so this fake has to become a hart::Clock.

That means implementing Now and WallNow from the manual clock's elapsed time, and Sleep taking milliseconds and an AbortCheck. waits_ becomes a vector of milliseconds, so assertions that compare against plain integers of seconds probably need rewriting. The edge case I care about is abort. I record the requested duration first. If the check says aborted, I return false without advancing the clock, so the device stays busy. Tests should pin that a delay of N seconds shows up as N seconds in waits() and advances the device clock by that much.